The popup menu list window writes straight into the shared menu state: it sets the menu number on load, the chosen row, a "chosen" flag and the open flag. That couples it to one global record, so whoever opened a list has to guess from that record whether its own list answered. Each opener should instead hear directly which row was picked and when the window closed.

Today FrmMenu reaches into p_.menus.Menu. LoadList stores MenuNumber, List1_MouseDown stores the pressed command into MenuRow (or -1 when no row is under the point), Chosen sets MenuChosen, and Unload clears MenuOpen. The Music list then polls those fields, checking MenuChosen and that MenuNumber equals kMusicMenu before running the row. Any other list that opens in between can overwrite the same fields, and the window cannot be reused without that shared bookkeeping. I want the window to keep the pressed command in a private row_ and announce it. It emits chosen(row_) and then closes, and it emits closed() from Unload, so closed comes whether or not a row was chosen. Signals fit a QWidget better than handing it more callbacks through MenuListParts. The menus member there now only carries commands, so its comment and the Unload comment need updating.

The callers must take over what the window gave up. MusicListMenu now sets MenuNumber and MenuOpen itself. It passes answers through LoadList that record the chosen row and clear MenuOpen, and RunChosenRow reads that optional row rather than MenuChosen. Other openers of LoadList probably need the same treatment and still need a look. A test should check that choosing a row emits chosen with the row's command before closed, that closing without a choice emits only closed, and that a separator row emits nothing.